The control socket server reports that a request is still in progress only at one fixed interval. Tests that check a slow request is still answered must therefore sleep several of those full periods. The keep-alive period should be configurable per server, keeping today's value as the default, so tests can use a short period and run fast.

Right now `SerwerSterowania` is default-constructed. In `obsluz`, while a request is still being worked on, it waits on `koniecPracy` for `okresPracySterowania` at a time. After each wait that times out, it sends `ramkaPracy` with a deadline of `okresPracySterowania`. The fixture's slow handler sleeps `6 * okresPracySterowania`, and the client's silence limit is `3 * okresPracySterowania`. So the test's runtime is tied to the production constant. I'll give the server an explicit constructor that takes the period, defaulting to `okresPracySterowania`, and store it in a const member `okresPracy`. I'll use it in both places in `obsluz`. This keeps existing callers unchanged, and `explicit` prevents accidental conversions.

I'd rather do this than change the global constant, because the global governs real clients. The fixture then builds the server with 10 ms. The slow handler sleeps six periods and the client silence limit is three periods, both now counted in the short period. The test still has to show that a request taking longer than the client's silence limit gets its answer because of the keep-alive frames.